The X11 backend can only get its known application entries by re-reading each desktop file from disk. The workspace side now reads and parses the same files for the app catalog. The window system should accept those already-parsed entries, so each file is read once. Window matches should be kept when nothing has changed.

Right now the only way to build a KnownEntry is fromFile. It calls readDesktopEntry on the path, logs and skips an unreadable file, and then copies the name (falling back to the id), startupWmClass, exec, and the combined noDisplay/hidden flag. To feed the matcher from DesktopEntryFile values that already hold a parsed DesktopEntry, I need that conversion without the file read. I'll pull the field mapping out into a static fromEntry taking id, path and a DesktopEntry, and have fromFile call it. That keeps a single mapping and the two paths can't drift apart. Files whose entry is absent are simply skipped by the caller.

The header also needs the DesktopEntry include and a defaulted operator==. That lets the backend compare a new entry list with the stored one and keep existing matches when nothing changed. Tests should check that fromEntry and fromFile give equal results for the same file, that a missing Name falls back to the id, and that hidden or noDisplay marks the entry hidden.